The screenshot tool that renders the main window for the documentation covers the capture, macro and service views, but it has no shot of the window while it listens on an IR device. That is the state users most need to recognise. We want one more picture: the window listening on a simulated IR receiver, right after a remote's POWER key has run the macro that the keys file assigns to it, with the heard-key status visible in the status bar. The tool should fail if the key is never heard, so a broken listener cannot quietly produce a misleading image.

The screenshot program builds a fresh main form for each shot inside a temporary profile directory, which it points USERPROFILE at. It then dispatches on the shot name to helpers like Shoot_Capture, Shoot_Macro and Shoot_Service_Dialogs, or else saves the plain window. Every current shot runs against the default simulated port, and none of them starts listening. So the documentation has no view of the heard-key label, and that label is about to change. The status text is being cut down to "Heard POWER", or "Heard POWER (3)" for repeats, so it fits the narrow status bar. The full story, "Heard POWER: POWER ran …", moves into the label's tooltip. A picture of that short status is exactly what the docs need.

To get a real heard key I need the simulated IR device in place of the simulated port. I'll set IO_BACKEND to "simlirc" and run this shot last in main, so the other shots keep their current backend. The run passes the usual command file, because the remote has to send a code the form knows by name. The profile path goes into the shot so I can write QEV_LPT.KEYS there with "POWER = PLAY" before triggering the "Listen" action. That way the press runs a macro, as a user would see it. PLAY is an assumption: it probably has to be a command present in the commands file, and I should check that.

Driving the remote goes through the IO library's simulation entry points, IoSimSignalWaiting, IoSimRemoteSetAuto, IoSimRemoteSetFile and IoSimRemoteTrigger. I resolve them from the form's loaded port with Resolve rather than linking against them. Linking would tie the tool to one backend, while resolving keeps it on whatever library the form actually loaded. Each pointer is cast with decltype of the declaration from io_api.h, so the signatures stay in step with the header. If any of them is missing, the shot returns false instead of crashing. I switch auto-sending off so the frame goes out only when I say. Then I point the remote at the form's command file and the POWER key, and return false if that setup fails.

Timing is the delicate part. A frame sent before the listener is waiting would be read away, so I pump events until waiting() reports true before I trigger. After triggering, I pump until Heard_Label's text starts with "Heard". Both loops share one 5000 ms budget. The final check requires the label to exist and show "Heard" before saving main_window_listening.png. A timeout then turns into a failure of the whole run rather than an empty status bar in the image. I check with startsWith and not an exact string, so the shot does not depend on repeat counts.

The listening test is where the wording gets pinned down. It should expect the label text to be exactly "Heard POWER" and its tooltip to be "Heard POWER: POWER ran AMP". It should also still check that the macro sent one frame.